The network console can only use TCP. Some devices talk over UDP instead, sending and taking each line as a datagram, and the console cannot reach them at all today. Users need to pick UDP for a remote link or for Server Mode. In Server Mode the console should answer whoever sent the last datagram. On a client link the console should send only to the chosen device and take datagrams only from it, bound to a local port the user can set, with 0 meaning any free port. The socket layer beneath the console rejects anything but stream sockets, so it has to learn datagrams first.

Today CAsyncSocket::Create refuses every type but SOCK_STREAM with "only stream sockets are supported". It sets SO_REUSEADDR whenever the port is non-zero, and it starts no notifier until the socket listens or connects, because poll reports HUP on a stream socket that is neither. Roles are None, Listening, Connecting and Connected. Receive treats a zero read as the far end closing and records it for the close notification. A datagram socket fits none of this.

I am adding a Datagram role. Create accepts SOCK_DGRAM, passes the type straight to socket(), sets that role and calls UpdateNotifiers at once. A datagram socket is readable from its creation and never sees a HUP-style close, so there is nothing to wait for. SO_REUSEADDR must stay limited to stream sockets. On a datagram socket it would let two sockets bind the same port and share its datagrams, which would silently steal a device's traffic. The header comment has to say this plainly, since the current wording reads as if every non-zero port gets the option.

I could model a datagram "peer" as Connecting or Connected and reuse the stream paths. That would drag in the handshake wait and the close bookkeeping, and neither means anything here. Instead SetDatagramPeer calls connect() on the datagram socket. That fixes the destination and filters incoming datagrams to that peer, with no handshake, and it records m_bHasPeer. It fails with EINVAL on a non-datagram socket and with an error text for an address that is not dotted IPv4. For the server case, Receive uses recvfrom and stores the sender in m_sender (the IP and port in network order) together with m_bHasSender. LastSender turns that into text and a host-order port. SendAvailable, through a new SendDatagram, sends one datagram whole or not at all: to the fixed peer if there is one, otherwise to the last sender, and it fails with EDESTADDRREQ before any datagram has come. LocalPort reads getsockname so that a caller who bound to port 0 can learn the port it got.

There are edge cases. An empty datagram reads as 0, which on this role must not be taken as a close. A datagram longer than the buffer is cut to `len`. Close must clear m_bHasSender and m_bHasPeer so that a reused object does not send to a stale address. On a connected datagram socket, an ICMP port unreachable reply comes back as ECONNREFUSED on a later call. The console layer probably wants to turn that into a clear failure, and the DatagramFailure helper there handles it.

Beyond this header, the console gains a UDP path. Connect checks udpLocalPort and creates the datagram link, Server Mode binds a datagram socket, and connected() is still emitted from the timer after Connect returns, so callers keep the TCP ordering. Whether Send (the waiting version) and AbortSend behave sensibly on datagram sockets still needs a look.

Tests should pin down several things. Two datagram sockets on loopback should exchange a datagram. LastSender should report the right port, and a reply without a fixed peer should reach that sender. A send before any datagram should fail with EDESTADDRREQ. After SetDatagramPeer, datagrams from another port should be ignored. An empty datagram should return 0 with no close notification. A second bind to a UDP port already in use should fail, and LocalPort should be non-zero after binding with 0. SetDatagramPeer on a stream socket should return false.